The quiet error mode that stops a missing drive or empty card reader from raising a system dialog is set only on the main thread. The self-check and progress-window threads run without it and can still pop up that dialog. Every thread the installer starts should fail quietly too, while processes launched afterwards keep their own dialogs.

Today HardenProcess calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That covers only the calling thread, and it is done on purpose instead of setting the process error mode, because child processes inherit the process mode. BackgroundSelfCheck and TSetupForm::Start each call _beginthreadex directly. Those threads start with the default mode, so a file touch on a bad path from the self-check, which reads the file in chunks, can still bring up a dialog. Putting the mode at process level would fix this but would leak into the application launched after the update, so I'm keeping it per thread.

Rather than add the call to each ThreadEntry, I'll put both thread launches behind one helper, StartInstallerThread. It keeps using _beginthreadex for the CRT, sets the quiet mode as the thread starts, and hands back a ScopedHandle. HardenProcess will call a shared QuietCriticalErrorsOnThisThread. Callers still test for an empty handle. A self-check thread that fails to start still falls back to Verdict(), and in TSetupForm::Start the form is released only after the handle is valid. Any other _beginthreadex callers probably need a look. A test should check that a started thread reports the quiet flags from GetThreadErrorMode and that the process error mode is left unchanged.